Looking up the longest keys of several tables at one position of a text does more work than it needs to. Each time the walk passes a place where keys end at a word boundary, it copies an entry and a length for every table that has a key there, even though the caller usually reads only a few of them. This lookup runs at every position the lexer reads, so the cost adds up. I want that per-stop cost to be small and fixed, with each table's hit unchanged. A limit on deeply nested keys is acceptable if the constructor rejects such tables with a clear error.

Today `PrefixIndexSet::longest` walks the double-array trie over `rest`. At each state flagged with `kEnds` whose following text is a boundary, it calls `note`. That function reads a packed offset and count from `ends_at_`, loops over the `End` records for the state (one per table, holding that table's first entry of the text), and for each one sets the table's bit in `found_` and overwrites `entry_[table]` and `length_[table]`. Later stops overwrite earlier ones, so each table ends up with its longest key. The result is right, but every stop costs a loop with stores into two 16-wide arrays.

Instead I want each stop to cost one OR and one store. Each ending state gets a single `Ends` record: a 32-bit mask of the tables with a key there, plus a 16-slot entry array. `ends_at_[state]` becomes a plain index into `ends_`. At a stop, `longest` ORs the mask into `found_` and appends a `Stop`, which is a pointer to the `Ends` and the length, to a small array in `Hits`. Entry and length are worked out only when asked for. `last_with` scans the stops from the end for the first one whose mask has the table's bit, and because stops are pushed shortest first, that one is the longest. The answer matches what the overwriting did. The entry is still the table's first entry of that text, because the constructor sorts keys by text, table and entry, and skips a table whose bit is already set.

I considered copying a whole per-state record into `Hits` at each stop, or keeping `note` but driving it by a mask. Both still spend work per table at every stop. Reading lazily moves the cost to the tables the lexer actually asks about, and the scan is bounded by the number of stops.

The trade-off is that the stop array needs a fixed bound, `kMaxNested`. The number of stops on one walk is at most the number of ending states along the path, and that equals the number of distinct keys that are prefixes of the deepest key reached. So the constructor tracks a `nested` count in each `Pending`, incremented when keys end at a state, and throws `std::invalid_argument` once it passes the limit. Stops also require a boundary, so they are a subset of those states and can never overflow. The children's `Pending` entries have to carry the parent's count forward, which I need to make sure of in the push code. `last_with` has no lower bound check, so it is only valid for a table whose bit is in `found_`. `operator[]` checks that bit, and `entry`/`length` already document the precondition. `Hits` now holds pointers into `ends_`, so it must not outlive the set. Each `Ends` is larger than the old `End` records, but there is only one per ending state, which I accept.

Other places must follow. The constructor's `Key` can no longer embed `End`. The header comment on the constructor must state the new throw. The lexer probably needs to iterate the bits of `found()` and dispatch per table rather than probe each row, so that the lazy lookup pays off. That is where `emit_hit` and `emit_table` come in.

Tests should check several things. Nested keys across different tables must give each table its own longest length. A text held twice in one table must report its first entry. A stop that fails the boundary test must not count. A key with exactly `kMaxNested` keys that are prefixes of it (itself included) must be accepted, and one more must throw. The empty set must still find nothing.